When the store refuses a login session row on its own, the batch's events are meant to be committed anyway and the session written with a later batch. That works when SQLite merely aborts the one statement. When the refusal makes SQLite roll back the whole transaction, the batch goes back to be written again without remembering which session was refused, so the refusal is not recorded as it is for an aborted statement. The same applies to state values and file rows. Both kinds of refusal should end the same way: the events and other values are stored, one warning is logged, and the session is written later.

Today `write_alone` runs one post-event statement: a session upsert, a state value or a file row. If the store refuses writes as a whole, it throws `BatchRefused`. If the transaction is gone afterwards, it throws `WriteAgain` straight away. Only when the transaction survives does it return a `RefusedWrite`, and only then do the callers add the session id, state index or file arrival to `work.refused`, set the reason and log the warning. So with a trigger that does `RAISE(ROLLBACK, ...)`, the write-again starts before anything is noted about the refusal. Probably the refused session is then attempted again on the rewrite and hits the same problem, and the warning is never logged.

My fix is to let `write_alone` always return the refusal, carrying the exception itself and a flag for whether the transaction is gone. The callers then record and log it exactly as for an abort. Only after that does a small helper set the reason and throw `WriteAgain` if the transaction went with the refusal. I prefer this to teaching the write-again path to find the failing statement afresh. The caller already knows which session, state or row failed, and recording it at that point keeps the two cases on one path. The order matters: insert into the refused set, warn, then note and maybe throw. That way the rewrite probably skips the refused item and does not warn twice. I still need to check that the rewrite reuses the `work` that holds the updated refused sets.

All three loops need the same treatment: sessions, states and file rows. Each one now sets the reason through the helper, not on its own, so none of them can throw before recording. `RefusedWrite` gains the `std::exception_ptr` so that `WriteAgain` still carries the original failure.

The existing session test becomes parameterised over "ABORT" and "ROLLBACK". A `SetState` is added to the logoff batch so the test also shows that a later write in the same batch survives a rollback retry. In both modes it should pin down the following. The batch is Committed. The warning with the session id and "error=refused" appears exactly once. There are three events, and three are forwarded. The state value "8" is stored. The session row stays "active" while the session is still kept in memory. After the trigger goes, a later batch writes it as "ended logoff".